The project object owns its head-end and network grids only through raw pointers, with manual new and delete. Ownership is easy to get wrong: if construction throws partway, or contents are swapped between projects, it is unclear who frees what. Make the grids' lifetime automatic and tied to the project. Keep the existing public grid pointers usable by callers, and keep the current destruction order.

Today the TProgetto constructor allocates HeadEndGrid and NetworkGrid with new, and the destructor deletes them after Reset(false). If a later step in the constructor throws, such as creating Estimate or Mast, the destructor never runs and both grids leak. TakeContent swaps the raw pointers with the loaded project, so ownership moves only by convention. I want unique_ptr members to own the grids, and I keep HeadEndGrid and NetworkGrid as non-owning aliases. Rewriting every caller that reads those public pointers is a larger change than this needs.

With two copies of each grid pointer, the owners and the aliases have to stay in step. TakeContent must swap the unique_ptrs as well as the raw pointers, otherwise each project's alias ends up pointing at the grid the other project owns. In the destructor I reset the head-end grid before the network grid, which matches the old delete order in case teardown of one grid touches the other, and then I null both aliases. Members declared in the header are destroyed in reverse order, so I don't want to rely on that for the grids. The header needs the two new members. A test should check that after TakeContent each project's alias equals its owned pointer, and that destroying both projects frees each grid exactly once.